When the VCF given for a split has no index, restricting the run to one chromosome (options.chrom) does not work: records from every chromosome end up in the group outputs. The split should honour the chosen chromosome either way, so per-chromosome runs produce correct outputs.

Today group_writer copies only the groups and options.vcf out of run_options. data() cuts each record into fields and writes it to every group, giving whole lines to all groups when they are short. With an index, the chromosome restriction probably happens upstream in the region query. Without one, the whole file streams through data() and nothing compares CHROM against options.chrom. I would rather filter inside data(), right after cut(), than add a separate reading path for unindexed files, because the check is cheap and sits where fields[0] is already parsed.

I plan to keep options.chrom as a const char* member, where null means no restriction, and return early when fields[0] differs from it. The check has to run before the short-line branch so short foreign records get dropped as well. The header comment in the other file needs to say that filtering goes through the index or by CHROM. A test should split an unindexed multi-chromosome VCF with chrom set and check that only that chromosome's records appear. It should also confirm that runs without chrom, and indexed runs, behave as before.